Exporting team art into the game copies and rewrites the whole expanded art bank (GP3ART5.BIN) once for every selected team, up to eleven times, which is very slow. Menu backgrounds likewise go through the full-file path. All selected teams' art should be written in a single pass over one copy of the bank. A team whose sheet does not fit must still leave none of its pictures written.

Today TeamArtArea::exportToGame calls EditGameArtBank separately inside its per-team loop. Each of those calls writes through WriteArtImage, which always uses PatchFile, the path that replaces the game file whole. The per-team copy-and-rewrite is where the cost comes from. I want one EditGameArtBank call that loops over the collected teams. Inside it, writes should patch the working copy in place. For that, WriteArtImage gets a target parameter that defaults to GameFile so existing callers keep their behaviour. ImportArtPicture passes the target through, and MenuBackgroundsArea asks for WorkingCopy.

The all-or-nothing rule per team still has to hold. Stopping at the first WriteArtImage failure would leave earlier pictures of that team already patched into the shared copy. So I'm exposing EncodeForEntry in the header: each team's pictures are encoded first, and they are written only if every one fits. A team that fails is recorded and the loop moves on to the next team. Teams with a bad sheet size are still rejected before the bank edit. A test should check that a team with an oversized picture changes no bytes while the other teams are still written. It should also check that no change at all returns false.